A name whose policy sends it only to rcode:// upstreams (a block rule) can still get a locally made reply: a fake-IP address or an empty AAAA answer. That hides the block. Clients should get the policy's rcode for such names on every path, so blocking holds regardless of mode.

The Exchanger interface lets listeners and the chain use the resolver without seeing its internals. Today it offers only TryPackedReply and exchange. The fake-IP chooser and the packed path's AAAA-empty shortcut decide their reply before the resolver's policy ever runs. So a name that the policy routes to "refused" can still get a fake address or an empty success. I want a small, read-only question on Exchanger that returns the rcode a domain's policy forces, if it has one. Its default is nullopt, so other exchangers keep today's behaviour. The Resolver overrides it and walks its policies. It returns the first client's rcode only when every client in the matched group is an RcodeClient, because the group race answers with the first one.

The domain is passed with no trailing dot as a string_view, so the packed path can hand it the converted wire name cheaply. That needs the cstdint, optional and string_view includes. ChooseFakeIp and PackedPath::Resolve then consult it and leave blocked names to the full chain. A test should send x.blk.test through the A, AAAA and fake-IP paths and expect REFUSED every time, never an address or an empty answer.